Reading an HTTP answer over a test connection is slow. It pulls the header one byte at a time, and each byte costs its own receive call. A benchmark built on this client then mostly measures the client instead of the service. The answer should be read in whole receives. The reader must still return exactly one answer: the header plus the body that Content-Length announces. Any bytes that arrive after that answer must not be lost. Later reads, and the check for whether the peer closed, need to see them as data that is still unread.

Today `ReceiveAnswer` loops on `Receive(1, ...)` until it finds "\r\n\r\n", appending one byte per call, each call with its own deadline computation and socket read. Once the header is complete, it looks for "Content-Length: " before the header end, parses it with `strtoul`, and asks `Receive` for exactly that many more bytes. The byte-wise loop is what makes it correct: it never reads past the answer, so nothing belonging to the next answer is consumed. That same loop is what makes it slow.

I'll read into a 4096-byte buffer with `ReceiveSome` as long as time is left and `connected_` holds, and stop with whatever has arrived once a read returns nothing. Reading in chunks means a receive can overshoot the answer, so the connection needs a private `pending_` string that holds the surplus. After the header end is found I compute the whole length as end + 4 + body, where body is 0 when there is no Content-Length field inside the header. Anything beyond that length goes into `pending_`, and the answer is trimmed. If the body is still short, `Receive` fetches the remainder. Passing a zero length there is harmless, because the loop simply doesn't run.

Once surplus can exist, every reader has to honour it. `Receive` should start from the pending bytes up to `length`, through a small helper that takes and erases them. `ReceiveAnswer` starts from all of the pending bytes. `SeesClose` must return false when bytes are pending, since buffered data means the peer hasn't been seen to close. Otherwise it would consume a real byte and misreport. The declarations belong in the class header as private members.

Tests should pin several cases. Two answers sent back to back in one write must come out as two separate, complete answers. A body that arrives split across receives must be joined. An answer without Content-Length must end right at the blank line, leaving what follows for the next read. `SeesClose` must not report a close while surplus bytes are waiting.